Matching an author written with initials against the same author written in full is too narrow, and it can also be wrong. A name with a particle ("van", "de", "y") never matches its shorter form. A collective entry such as "Kolektiv autorů" can still pass as a person. The author-tidying work needs this matching to be reliable, and it also needs the word splitting of folded text.

Today `InitialsMatch` folds both names and requires at least two words on each side. It then looks for one word of two letters or more that appears whole in both names. It treats that word as the surname and removes it. The remaining words must be equal in number and pair up in order: each pair is either the same word or an initial agreeing on the first letter, and at least one pair must involve an initial. The equal-count rule rejects "Beethoven Ludwig van" against "Beethoven L." because of one particle. Nothing stops "kolektiv autoru" from pairing with "kolektiv a". Only a single word is ever taken as the surname, so a double surname only works when its second half happens to pair up as a leftover word.

I want a separate `IsCollective` predicate, built on a set of marker words such as "kolektiv", "kol", "redakce" and "nakladatelstvi". A collective name then matches nothing, and the predicate is reusable by its own callers. The rule itself should widen: surnames may be several whole words both names share, and particles may be left out. `Words` moves from the anonymous namespace into `match` and is declared here, probably for the new tidy capability. Tests should cover these cases:
- the particle cases
- a double surname
- "Čapek K. a kol." and "Kolektiv autorů" being refused
- two full names with no initial still not matching